When a talking head keeps the maps held for a long stretch, as the drill instructor's speeches do, BringUpBigMap gives up after a fixed number of F10 presses. That can happen before the big map appears, and tests that walk the course by map clicks then fail spuriously. The helper should keep trying for as long as the instructor may plausibly speak.

Today BringUpBigMap presses F10 at most 40 times, stopping early once BigMapTakesClicks sees the log's last "big map shown" line after any "hidden" one. Each try that fails waits before retrying, so the total patience is tied to how long those waits take in frames and game time, not to how long a head actually talks. The new drill course walk calls this helper from WalkTo whenever the voice or a scene has taken the map. A long instructor line can outlast 40 tries, and the loop then returns with no map and no failure.

I want the bound to be wall-clock time. Game::Deadline is what AwaitLine already uses for its own waits, with 120 seconds, so I use it here too, with 60 seconds, and loop until end.over() or the map takes clicks. The fatal-failure check and the step around the map bar stay as they are. The comment changes to match: "a few frames apart, for as long as the instructor may speak". A test should pin down that a long speech is outwaited and that the map does come up.